The test helper that loads expected results parses tab-separated files with its own inline loop. Other test code probably needs the same parsing. I want one shared way to read TSV rows so expected-result loading and any other readers split lines the same way.

Right now ReadExpected opens the file with an ifstream and reads it line by line. It splits each line on tabs with getline over a stringstream and skips lines that produce no fields. Then it takes the first field as the kind and emplaces the rest into e.rows. That parsing is generic, and it is probably repeated or about to be needed elsewhere in the tests. I'll move it into a shared reader exposed through tsv_rows.h, ReadTsvRows(path), and have ReadExpected just iterate the rows it returns. The kind/rest split stays here because that part is specific to TExpected.

The reader has to keep the current behaviour. Empty lines must be dropped, because fields[0] is indexed right away. Tabs split the same way, which means a trailing empty field after the last tab is still not produced. A missing file still gives no rows. ReadExpected then probably no longer needs fstream or sstream, though whether those includes go depends on other uses in the file. A test should check that blank lines are skipped and that field order is preserved.